The cover-sheet (表紙) window ignores a failure to load its list of cover templates. The window opens anyway with an empty or stale list, and the user is never told why. Registering a cover, registering a layout and deleting a template also give no feedback while the database is being written. A file held locked by another program can therefore leave the window looking frozen. The window should report a template list it cannot load and refuse to open in that case. Each save or delete should show a "registering"/"deleting" busy message while it runs, and lock waits and messages should be handled as one user action per click.

Today the constructor of Frm表紙 calls FormInit() and then Clear表紙(). FormInit sets lngLocLeft and binds datテンプレート表示 to the work table w表紙テンプレート名 ordered by rowseq, but it throws away the DbResult that bind returns. If the bind fails, nothing reaches the user, and because this all runs in the constructor there is no way to stop the window from opening. The product window (Frm商品情報) already has a Form_Load that returns bool, and its FormInit is becoming a DbResult, so I want the cover window to follow the same pattern.

My plan is for FormInit to return the bind result. I'll move the setup out of the constructor into a new bool Form_Load(). Form_Load calls FormInit, and on failure it reports through MsgDispFailure with the wording "表紙テンプレートの一覧を読込" and returns false. Otherwise it calls Clear表紙() and returns true. Clear表紙 now runs only when binding succeeds, so it never works against an unbound list. The constructor keeps build and connectHandlers. Whoever opens this window currently relies on the constructor doing the loading, so every call site has to be changed to call Form_Load and stop when it returns false. I still need to look at how those call sites open the window to get that right.

For the three writes (Entry表紙, Entryレイアウト, Deleteテンプレート), I'll scope a BusyPanel tightly around just the CoverTemplates call. Entry表紙 and Entryレイアウト get "登録中です････" and Deleteテンプレート gets "削除中です････". Keeping the panel in its own block means it is gone before MsgDispFailure or the follow-up UI work runs, so an error dialog never sits behind a busy panel. The results become variables declared outside the block: DbResult for store and remove, and CoverTemplates::LayoutStored for storeLayout. I'm assuming LayoutStored is default-constructible, which still needs checking. The existing branches stay as they are. On a failed store, the save panel stays open and the template name is not updated. For layout, result and found keep their separate messages. A successful delete still clears the form.

I'll wrap each click handler that writes in a UserAction: cmd削除, cmd登録実行 and Cmd登録_レイアウト. Ovrelta::Form_Load is replacing LockBudget with UserAction so that a lock is waited for once and reported once per action, and these handlers should get the same treatment. I'm putting the guard in the connect lambdas rather than inside Entry表紙 and the others so that they can still be called from other code without opening a second, nested action. In the product window the guard sits inside the function, but here the buttons are the only entry points that matter. The read-only handlers stay as plain lambdas.

There are edge cases to keep in mind. Deleteテンプレート asks for confirmation before the busy panel appears, so the prompt is never covered. When the user declines, nothing is written and no panel appears. When a remove fails, Clear表紙 is not called, so the form keeps what was there. The history window guards against re-entry with BusyPanel::isBusy. I'm not adding that guard here, but I may revisit it if a double-click during a slow write turns out to matter.

A test should force the template-list bind to fail and check three things: Form_Load returns false, the message is reported, and Clear表紙 is not reached. It should also check that a failed store leaves lblテンプレート名 unchanged and the panel open, and that a failed remove keeps the current cover. Finally, it should check that the busy panel is gone by the time the failure message appears.